Several control test files each carry their own copy of a small helper that builds a change-counting notify event. The skin and standard-control edge-value tests also each spell out the same "set 37, set 37 again, set 0" check with the same three expectations. The copies can drift apart, and every new edge-value test needs the sequence written out again. I want one shared test-support place for the counting handler and for the "one report per real change, none for a repeated value" expectation. All existing tests should use it and keep checking exactly what they check today.

In this skin edge-value test, an anonymous-namespace Counter wraps a lambda that increments an int into a TNotifyEvent through TNotifyEvent::FromCallable. Each row of the table wires it to OnChange or OnChangeRollState and returns a setter. The loop then sets 37, expects one change, sets 37 again and expects still one ("the same value again"), sets 0 and expects two. The standard-controls edge-value test repeats the counter and the three steps word for word. The stray-release test copies the counter too, only with the parameter named Acts. The problem is duplication, not a defect.

I'll put both pieces in a shared tests/support/ValueChanges.h under a valuetest namespace. Counter(int&) stays as it is. ExpectOneReportPerChange takes the setter, the counter reference and the row name. It has to take the counter by reference, because the handler increments the caller's int. It should also keep the row name in each failure message, so a failing row can still be told apart. The setter types differ between files: std::function<void(int)> here and a Setter alias in the standard-controls file. So the helper should accept either, probably as a std::function<void(int)> parameter or a template. The values 37 and 0 and the expected counts of 1, 1 and 2 must stay the same, including the "same value again" wording. Otherwise the tests quietly change meaning.

Each file drops its local Counter, includes the new header and calls valuetest::Counter. The Placed helper and the xt::PumpUntilIdle call before the check stay where they are. No new test is needed. The proof should be that all three suites still pass with the same expectations, so every edge-value row still demands exactly one report per real change.